Notaro always takes its colours from the desktop, and there is no way to ask for light text on dark grounds from the command line. Users who need or prefer a dark scheme want a `--dark` switch. It must not be mistaken for the score file to open.

Today main builds the window, shows it, and then reads QApplication::arguments() into a const list. If the list has more than one entry, it opens args.at(1) as a score. Any switch given first would therefore be opened as a file. So I read the arguments earlier and into a mutable list. removeAll strips every "--dark", and when it removed at least one I set the application palette from a darkPalette() helper before fMain is constructed, so every widget starts out in it. The existing args.size() > 1 check then still finds the file name at index 1, wherever the flag was placed.

A global palette has knock-on effects. Elsewhere the menu bar's text has to stay readable on its fixed colour, and tkHLink has to resolve its colours from the host's palette. Both still need checking. A test should start with "--dark" alone and with "--dark" plus a file. It should confirm that nothing is opened in the first case and the file loads in the second.